The end-to-end test fixture has its own private helper that spins the event loop until a condition holds. Other test files that drive worker threads need the same waiting, but cannot reach it. The waiting should be available to any test through the shared test environment.

Today, spinUntil is a static member of EndToEndTest. It pumps QCoreApplication::processEvents, sleeps 200 microseconds between passes, and gives up once the QElapsedTimer passes timeoutMs, with a default of 10000. Other tests that wait on a worker thread would otherwise copy it. The testing_env namespace already holds the shared helpers such as tempDir and writeTempFile, so I'm moving the function there as a free function. The default timeout goes on the declaration in the header, which also needs <functional> for std::function. The end-to-end test then pulls it in with a using-declaration, so its call sites stay unchanged.

The loop itself stays as it is: one pass at a time, so the condition is checked after every step, and false is returned only after the timeout. The implementation file now needs QElapsedTimer and QThread, and the end-to-end test can drop those includes. Running the existing end-to-end tests unchanged will check that the move kept the behaviour.